The trailing comments on the AnchoredPicture struct's fields are padded to one wide column that no longer matches the project's formatter output, and formatting elsewhere in the codebase has drifted the same way. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

Today the member comments in AnchoredPicture line up at one padded column for every commented field from mediaIndex down to xml, while the relations comment sits one column further right. The formatter aligns trailing comments only within runs of consecutive commented lines, so the uncommented extentCy line splits them into two runs. The run before it (mediaIndex, from, to, extentCx) should tighten to the width of its longest declaration. The run after it (editAs, xml, relations) should align one space past the relations line, which is the longest. The same drift appears in other files: long regex literals, a keyword table, function signatures, initializer lists, lambdas and a two-space comment gap all need the formatter's layout.

I will not hand-tune the columns, since the next reformat would undo that. I will apply the formatter and accept its output. Nothing about behaviour should change: field names, types, defaults and comment text stay exactly as they are. The check is that the project builds and its existing tests pass unchanged, and that a formatting check reports no further differences on these files.